Desktop spots are meant to sit just above the desktop window. Under a window manager that reparents windows into frames, such as openbox, they end up in the wrong place in the stack and ordinary windows may not cover them. Spots should stack correctly with or without a window manager.

Today Sink takes DesktopWindow() and passes it straight to XConfigureWindow as the sibling, so the spot is restacked relative to the desktop client window. On a bare server that client is a child of the root, so this works. Under a reparenting window manager the client sits inside a frame, and the frame is what the manager restacks among the root's children. A sibling that is not a root child makes the request fail. The fix is to walk up from the desktop window with XQueryTree until the parent is Root, and use that ancestor as the sibling. I would not put this walk only in DesktopWindow, because other callers may want the client itself.

The walk needs care at the edges. The client may already be gone, so it runs under a TErrorTrap and returns 0 when XQueryTree fails. Returning 0 lets Sink fall back to the bottom of the stack. The Children array must be freed. The depth is capped at 16 so a strange tree cannot loop forever. The tests should run the panel cases on both a bare Xvfb and one with openbox. They should check that the spot stays above the desktop and that ordinary windows still cover it. Any xdotool call must run under a timeout.